Files stored with NTFS compression cannot be recovered. Reading one goes through the plain cluster mapping, so the tail of a compression unit, which has no place on disk, ends up at an impossible sector and the recovery fails with a generic "attribute read error". Compressed streams should be expanded unit by unit into their real contents. A unit that will not expand should fail with a message naming that unit. Separately, a data stream split into several extents is copied once per extent, which makes recovering fragmented (often compressed) files cost many times their size.

Today `ClusterMapOf` builds one `CClusterMap` per attribute and passes it `AttrIsCompressed(attribute)`. That puts the map into its compression-unit walk. `MapSpan` and `MapSpanThroughList` then look up VCNs in that map. For a compressed unit the clusters after the stored data are not on disk, so the lookup leads to the wrapped all-ones sector. The reader refuses it and the user sees "attribute read error: … Sector: 0xffffffffffffffff". Nothing in the read path ever expands LZNT1 data, so no compressed file can come out right.

Expanding a unit needs the runs as they are stored: each allocated run at its LCN, and each hole reading as zeros, with no unit walk on top. I add an `asStored` flag to `ClusterMapOf`, `MapSpan` and `MapSpanThroughList`, defaulting to false so existing callers keep their behaviour. Stored maps go in their own cache, `m_storedClusterMaps`. The existing cache is keyed only by attribute pointer, so mixing the two kinds of map in it would hand back the wrong one. I could have changed `CClusterMap` itself to stop walking units, but the ordinary reader still relies on that view, so a second view is the smaller step.

The compressed reading lives in compressed_data.cpp. `ReadCompressed` and `ExpandUnit` work from the stream's first extent, the one starting at VCN 0. That extent alone carries the sizes and the compression unit, so `FirstExtentOf` finds it, either as the attribute at hand or through the attribute list. A `StreamRef` bundles the attribute, type, name and the through-list flag, so a unit that spans extents can still be mapped via `MapSpanThroughList`. `ReadStoredClusters` fetches the stored clusters of a unit. Callers often read less than a unit at a time, so I keep the last expanded unit in `m_unitBytes`, keyed by `m_unitStream` (the first extent) and `m_unitNumber`, with `m_unitInput` as the scratch for compressed input. Those pointers go stale when the record is reloaded, so `DiscardContents` must clear the stored maps and reset `m_unitStream`. Edge cases to handle: a unit whose stored clusters fill it (probably kept uncompressed), a unit that is wholly a hole (zeros), a read that starts or ends mid-unit, and a stream with no extent at VCN 0, where `FirstExtentOf` returns null.

Recovery has its own problem. `RecoverStreams` walks the attribute list and copies each `$DATA` entry, but every extent has its own entry. The first copy already writes the whole stream, so a fragmented stream got written once per extent. I remember the last entry copied and skip later entries that match its type and name with `EntryMatches`.

For tests, the sparse.bin case flips. Marked compressed, its first unit is data clusters followed by holes, so it is treated as a compressed unit. Its plain bytes are not LZNT1 chunks, so recovery must fail, leave no output file, and show exactly one box: "compressed data damaged: unit at VCN 0x0000000000000000". It would also be worth pinning a good compressed file reading back byte for byte, reads smaller than a unit, and a multi-extent stream recovered only once.